Making the temporary copy of a script currently blocks the editor window while the whole text is copied and converted to the script's own encoding. With a large script the UI freezes. The window should go on responding while the copy is made, whatever the script's size.

In WriteTempCopy, the lambda handed to the writer thread captures a shared_ptr to a string built by W->MemoSource1->EncodedText() when the lambda is made. So the full conversion from the engine's text into the script's encoding runs on the calling thread before anything is deferred. Only TempCopyText and the write itself happen later. For a big script, that up-front EncodedText call is the stall.

I want to capture the text as a future instead, using EncodedTextBehind, which does the copy and encoding on a thread of its own and returns at once. The make lambda then calls text.get() on the writer thread, where waiting costs the window nothing, and passes the string on to TempCopyText as before. Because the copy reads the engine's buffer in place, any later edit must wait for it. Per its header comment, AwaitCopies is called before every change of a text, and the source's destructor waits too. I still need to check that no path edits the document without that wait. A test should show that the temp copy holds the text as it stood at the call, even when the text is edited right after.